Filling anti-aliased circles spends too much time on the rim pixels. The vector rim path works in groups of four pixels, but the left rim rarely ends on a group boundary and the right rim rarely fills its last group. So almost every row ends up on the slower path for a partial group on both sides. I want rows to use full groups wherever that stays within the pixels the fill is allowed to touch. The rendered image must stay exactly the same as now, and the scalar build must keep working.

Today the SSE `Rim::operator()` walks from `x` to `xEnd` in steps of four. It takes `n = std::min(4, xEnd - x)`, so any chunk that reaches past `xEnd` becomes a partial chunk of fewer than four pixels. In the solid case of `fillCircle`, the row splits into a left rim `[xa, a)`, a solid `blendSpan` over `[a, b)` and a right rim `[b, xb)`. The widths of those rims depend on the circle's geometry, not on the chunk size, so both ends usually finish with a partial chunk.

My fix rests on one point: the coverage formula is correct for every pixel, not only for rim pixels. A pixel inside the full span gets coverage one, and that is what `blendSpan` would give it anyway. So I round the left rim up to `a4`, the next multiple of four counted from `xa`, and start `blendSpan` at `a4`. If `a4` reaches or passes `b`, there is nothing left for `blendSpan` to do well, so the whole row `[xa, xb)` goes through the rim. On the right, the last chunk may run past `xb`, as long as it stays inside the box end `x1`. Those extra pixels probably get zero coverage from the formula, so they are left unchanged. I still need to check that the blend with zero coverage writes back the exact same value.

To allow this, `Rim` takes a new `limit` argument. A full chunk is used when `x + 4 <= limit`; otherwise `n` is `xEnd - x`, as before. I chose an explicit limit over simply letting chunks overrun because the rim must never write outside the box. In the hole case, the left pieces must not run into the following solid or zero spans. There I pass `limit` equal to `xEnd` (the piece's end `a`), which gives exactly the old behaviour. Only the final right rim in that case gets `x1`. The scalar `Rim` accepts the extra argument and ignores it.

Edge cases matter here. `limit` must never be below `xEnd`, or `n` could exceed what the caller expects. When `xb` is close to `x1`, the last chunk has to fall back to a partial one. I also need to confirm that `xa` and `x1` bound memory that is valid to write for every row, and that the `a4 >= b` branch still covers `[a, b)` correctly when that span is empty.

Tests should compare the output of the SSE and scalar builds, bit for bit, with the output from before this change. They should cover radii and box offsets where the rim widths are not multiples of four, and rows where `a4 >= b`. They should include right rims that end exactly at `x1` and one to three pixels short of it, circles with holes, and pixels just outside the box to confirm none of them are written.